The imaging library still does file-system work. The BMP writer offers a function that writes straight to a path, and the file helpers live under imaging, next to the encoders. The library should only encode into byte sinks. Writing to a file is the concern of tools and tests. The BMP tests still need to check that writing to a path replaces an existing file, handles non-ASCII names, reports a missing folder as the file layer's error, and reports a full disk as a stream write error.

At present `WriteBmpFile` in the BMP writer opens an `OutputFile::Replace(path)`, runs `WriteBmp` into it and commits. That pulls `imaging/output_file.h` into the encoder. The BMP tests include `imaging/file_io.h` for `FileExists` and call the library's `WriteBmpFile` directly. Since `WriteBmpFile` is leaving the library and the file helpers header is moving to `tools/file_io.h`, these tests need their path-based writer from somewhere else.

I could give the tests a private helper in this file. The GIF tests need the same thing for `WriteToFile`, though, so a shared `support/image_files.h` with `test::WriteBmpFile` (and `test::WriteGifFile`) is the cleaner choice. Its body probably follows the old one: replace the output file, stream `WriteBmp` into it, commit. The test keeps its `tessory` namespace, so every call has to be qualified as `test::WriteBmpFile`. Otherwise the lookup either finds nothing or fails against a stale declaration. The include of `imaging/file_io.h` becomes `tools/file_io.h`, which still supplies `FileExists`.

The tests should pin down the same behaviour as before. An existing 10000-byte file is fully replaced by exactly `BmpBytes(image)`. A UTF-8 path with multibyte characters round-trips and then exists. A missing parent folder throws `EFCreateError` whose first line is "Cannot create file " followed by the path. Writing to /dev/full throws `EWriteError` whose first line is "Stream write error", and the test skips when /dev/full doesn't exist. Those checks expect the test helper to route through the same `OutputFile` layer. Other users of `imaging/file_io.h`, such as the bench and delivery tests, need their includes moved too, and the build files probably need a look.